Parts of this file do not match the project's formatting style. The include order is not alphabetical, one condition in FileStream::resize runs past the column limit, and a chained ternary in folderOf is crammed onto one long line. The file should match what the formatter produces, so format checks pass and later diffs stay clean.

Right now sys/xattr.h is included before sys/stat.h, which breaks the alphabetical order the rest of the include block follows. The ftruncate/lseek condition in FileStream::resize sits on one overlong line. folderOf returns a nested conditional, ".", "/" or name.left(slash), all on one line and hard to read. This is purely a formatting fix. I swap the two system headers into sorted order. I break the resize condition after the || operator. I lay the ternary out with one branch per line, aligning the conditions and results the way the formatter does. I change no logic, so ftruncate is still checked before lseek, short-circuiting is unchanged, and folderOf still returns the same value for slash < 0, slash == 0 and the general case.

Reordering the two system headers should be harmless, since neither header probably depends on the other. Other files may get the same formatter pass. Nothing new needs a test. The existing tests for resize and folderOf just have to keep passing, and a format check should come back clean.